The measurement archive browser sorts only the rows it already has. Clicking a column header reorders at most the first `limit` hits, and those were picked newest first, so sorting by point, address, unit or values gives a misleading view once a search is truncated. There should be an ascending or descending sort on those columns that selects the right hits in the database. An archive file or server login that allows reading but not writing should still be searchable, openable and exportable, and adding should be refused with a clear reason. Export to a folder should be cancellable and all-or-nothing.

Today `ArchiveQuery::Order` has only NewestFirst, OldestFirst, PointName and Town, and there is no way to flip the direction. The browser page sorts in the widget with a SortItem that compares keys locally. That only rearranges the rows already fetched, so with a limit in effect the user never sees, for example, the first addresses alphabetically. The fix belongs in the query. I am adding Address, Unit and Values orders plus a `reversed` flag, and I am commenting that the sort happens in the database before the first `limit` are taken. Adding a "descending" twin for every order would double the enum. One flag keeps the browser's mapping simple. It maps a date column to OldestFirst and lets `reversed` give newest first. The SQL that builds ORDER BY still needs a look so that every order honours `reversed`, with a stable tiebreak.

The second need is read-only access. `connect()` currently fails outright if the file cannot be opened for writing. I am splitting it into `connectFile()` and `connectServer()`. A static `writable(path)` check decides `m_readOnly`, and `readOnlyFailure()` gives the refusal text that adding will return. Schema preparation has to respect this as well: `ArchiveSchema::prepare` now receives the read-only flag and must not try to migrate a database it cannot write. On a server, a login without write rights is the equivalent case. How that is detected still needs checking in the implementation.

Lost server connections are handled separately. I am adding `reconnectIfLost(const QSqlError&)` and keeping `m_lastError`, so that after a failed statement a dropped connection is re-established, and an unreachable server is reported as a lost connection rather than a generic error.

`exportFiles` gains an optional `ArchiveProgress`, so a cancel during a long export removes everything already written. The header comment now promises umask permissions and a sync before returning. The existing contract that a name clash adds a number stays. Tests should cover several things. A truncated search sorted by address in both directions must return the database's first rows. A read-only SQLite file must allow search and export while refusing add with the reason. Cancelling an export midway must leave the target folder empty of new files. Reconnecting after a dropped connection must succeed.